The inventory data lives on the global state as separate loose fields: the file header with its tax rate and item count, the store names, and the item records. The shopping-list code, the estimate code, the print code and their tests all reach into these fields one by one. That makes the saved inventory hard to treat as a single unit, for example to copy, compare or reset it as a whole. The inventory should sit together under one member of the state. Every reader and writer, including the print fuzz check, should keep behaving exactly as before.

Today the fuzz print check fills the global state field by field from the input bytes. It copies four bytes into `state.header.taxRate` and `kStoreNameBytes` bytes into `state.storeNames[state.currentStore]`. It sets `state.header.itemCount`, decodes each item into `state.items[i]` and marks any that are not `Bought` as `Listed`. Then it checks the printed lines against those same fields: the store name in the title, each item line through `CheckItemLine`, and the coupon lines for items whose manufacturer plus store coupon is positive. The production code reads the same loose fields in `ItemLine`, `WriteShoppingList`, `ItemCostOf`, `Recommend` and the other places.

I am moving the header, store names and items into a grouped inventory member, `state.inv`, which sits on the state. The inventory can then be handled as one piece, while the transient fields stay where they are: `currentStore`, `shopList`, `shopListCount`, `today` and the shop cursor. I want the group reached through `state.inv` and not through a second global. The code already treats the state as the single root, and tests reset it through the fixture, so a separate global would need its own reset path. I am not adding accessor functions either, because the call sites are direct field accesses and a plain rename keeps each one readable.

This file only needs its references retargeted: `state.inv.header.taxRate`, `state.inv.header.itemCount`, `state.inv.storeNames`, and `state.inv.items` in both the setup and the verification loops. The byte layout the check decodes must stay the same: four bytes of tax rate, then the store name, then `kItemBytes` per item. Only where the data lands changes. `currentStore` and `shopList` stay on `state` directly. The same mechanical rename has to reach the printing code, the cost and estimate code, and the display and print tests. Any remaining references elsewhere, such as loading and saving, still need a look so nothing reads a field that no longer exists.

Behaviour should be unchanged, so the existing tests are the main guard. The print tests check titles with "NoName Store" names and a 0.06 tax rate, the shop display tests check header text and unbought jumps, and this fuzz check compares the printed output against the inventory. If the fuzz check still accepts well-formed output after the move, the printer and the checker agree on where the inventory lives.